Reading an FWP package's version information loads the entire file into memory first. Packages can run to hundreds of MiB, yet the version block sits at the head. The read should touch only as much of the file as needed, with results unchanged.

Right now ReadVersionBlock calls ReadWholeFile on every package before ParseVersionBlock looks at the bytes. The block is near the start, so almost all of that read is wasted. The obvious shortcut is to read a fixed prefix and parse it. But a line that runs to the end of the prefix, or a value that doesn't fit, would come out cut or missing, and the result would differ from a whole-file parse. So the ByteReader itself has to record whether any read looked at the end of its buffer. If it never did, parsing the prefix gave exactly what parsing the whole file would. That is why I am adding a reachedEnd_ member, defaulting to false, with a ReachedEnd() accessor.

ReadLine sets it when the line end equals size, or when the terminator is '\r' and end + 2 > size. ReadBytes sets it when count exceeds remaining(). ParseVersionBlock carries the flag out, and the caller rereads the whole file only when it is set or the file is no larger than the head. One open question is whether SearchLine can stop at its limit without ever touching the end; that needs a look.

Tests should cover:
- a line ending exactly at the buffer end;
- a "\r" as the last byte;
- a ReadBytes overrun;
- a block that fits well inside the head, where the flag must stay false.